The main form class lets anything reach in and read or overwrite its internal state directly: the draw surface, the canvas, the player, the game-over flag, the typed name, the question panel, the event loop and more. Tests and game code both poke at these raw members. That makes it hard to tell what is meant to change the form from outside, and hard to guard any of it. The form's state should be reached only through the form's own interface. Every caller, including the HUD pixel tests, should keep working exactly as it does today.

Today the HUD pixel tests treat the form as a bag of public fields. They take the frame from form.DXDraw1.Surface() and bind a TCanvas reference straight to form.Canvas. They score through form.Player->SetScore and raise form.GameOverFlag by plain assignment. They set form.PlayerName = "Bob", change the canvas font by writing its members, and fetch the game-over panel with form.Ask.Get(). Elsewhere the form's own timer handlers, the submission tests and the pointer tests reach into the same members. Timer1Timer, for example, assigns a new TAsk to Ask and sets GameOverFlag directly.

I'm moving these members behind accessors on TForm1, so this file has to follow suit. Whatever an accessor returns decides how each call site changes. The canvas accessor has to hand back a mutable reference. The test binds TCanvas& to it, assigns Font.Name, Size and Bold, then measures with TextWidth. A const view or a copy would not compile against those writes, so neither could stand in for the live canvas here.

The player name is assigned as well as compared. Having the accessor return a reference keeps form.PlayerName() = "Bob" a two-token change, which beats inventing a setter that only copies a string. The game-over flag is different. Setting it is a real event in the game's flow, so it gets an explicit SetGameOverFlag, with GameOverFlag() for reading. Player() and Ask() should return the holders themselves, not raw pointers, so that ->SetScore, Get() and, in Timer3Timer, Kill() keep working unchanged. I could make the tests friends of TForm1 and leave the fields as they are, but then the tests would still depend on layout the game no longer exposes. The accessors are the interface I want to pin down.

Nothing about what the tests check should move. The same frame is sampled at the same boxes for gold, white and goal blue. The name is still expected within 4 pixels of 278 plus half the prompt's width. The panel's middle is still its X plus half its Width. If any of these start failing after the switch, the accessor is handing back something other than the live object. A copied canvas or a temporary surface are the likely culprits, not a change in the drawing. Members not part of this move, like Config, MouseHeld, KeySum and TimeLeft, probably stay as fields for now. That needs a look before I call the form fully closed off.